A tiny, hostile OpenEXR file can make the loader allocate gigabytes while it is still reading the header. The file only has to declare a huge size for an attribute such as a string, because OpenEXR sizes some attribute values from their size field alone. A negative size is also a problem. Both cases should be refused before OpenEXR touches them, with the same single "corrupt or truncated OpenEXR data (...)" line the loader already gives for bad chunk tables. That line should name the attribute, the size it declares, and how many bytes actually remain in the file.

Right now readLayout checks the version and decides whether the file is multi-part. It then calls Imf::Header::readFrom for each header straight away, and only afterwards checks the picture size and the chunk tables against the file's length. By the time my checks run, OpenEXR has already read every attribute value. For a string attribute it allocates whatever the size field says, so a few bytes of header can ask for about 2 GiB.

My plan is to walk the raw bytes first without reading any values. The walk starts at offset 8, after the magic number and version. For each attribute I find the null-terminated name and type, stopping at 256 bytes since those are capped at 255. Next I read the 4-byte little-endian size as a signed int32. I refuse the file if the size is negative or larger than the bytes left after the size field, and otherwise skip past the value. An empty name ends a header. A multi-part file ends when a further null follows. Running out of bytes inside a name, a type, or the size field, or before the closing null, is also refused.

I prefer this over wrapping the stream or capping allocations. It needs no knowledge of each attribute type, and it reuses the file-length reasoning the chunk-table checks already use. The reason goes into the existing corrupt message, so callers still see one line.

On the test side, rgbHeader should carry a "comments" string attribute, so a string is always present to corrupt. The test then locates the size fields by searching for "name\0type\0". Setting the comments size to 0x7fffffff must give "declares 2147483647 bytes" along with the remaining count. Setting the channels size to 0xfffffff0 must report -16. The existing header-cut case should still pass, but that needs a look.